Index file lookup in the work-area index commands still goes to the operating system's disk directly. Everywhere else, the engine now reaches files through its own file system, which can also live in memory, as the fuzzer's does. Opening or building an NDX index should resolve its file through that same engine file system, so that indexes work on in-memory files like tables do.

Today IndexPath strips the option words from an index argument with SplitIndexWords and adds a default ".ndx" with WithDefaultExtension. It then calls platform::FindIgnoringCase with only the path. That overload works on the operating system's files, so a table opened from a MemoryFileSystem gets its index names looked up on real disk. Both OpenInto and Build go through IndexPath, so both are affected. The fix is to use the FindIgnoringCase overload that takes a FileSystem, fed from areas.Engine().files. That is the same source the dataset and browser code now use.

I could add a global or a default file-system parameter instead. Passing WorkAreas in is more honest, though, and both callers already hold it. The rest of this file still needs a look, probably the file-lock and creation paths too, for any remaining direct disk access. A test should put an index file with differently cased letters in a memory file system. It should then check that OpenInto finds it, and that Build resolves the path in that file system rather than on disk. Out-of-range positions must still fail with kBadParameter, which happens only after the index path has been looked up.